The plugin's headers sit in subdirectories (commands, spine, model, lists), but the tests still include them by bare file name. They only build against a flat include path. The tests should name each header by its subdirectory, so includes stay unambiguous and match the source layout.

This test file exercises the dialog-driven commands end to end. It covers Escape leaving ATTMODE, MEASUREMENT and CLAYER unchanged, and a missing dialog library refusing the module. Right now it includes area_commands.h, commands.h, cross_sections.h and the other command headers by bare name. That works only while every source subdirectory is on the include path. Once the include path points at the source root, these bare names no longer resolve. Bare names would also collide if two subdirectories ever held headers with the same file name. The fix is to qualify each include with its directory. Commands.h goes under spine, and the command headers go under commands. Adding each subdirectory back to the include path would be the other option, but it keeps the ambiguity.

Test-only helpers such as test_support.h stay bare, and so do the kanhost headers, which already carry their own prefix. The sibling tests need the same treatment. That means model/measurement.h, lists/notebook.h, spine/reactors.h, spine/settings.h, spine/dialog_library.h, model/drawing.h and model/layers.h. The build configuration probably needs a look so the include root is the source directory. No behaviour changes, so the proof is that every test target compiles and the existing tests still pass.